The Linux and Windows builds turn the same legacy-encoded page into different readable text, because each decodes legacy character sets through its own system's decoder. Big5, EUC-JP, Shift_JIS, GB2312/GBK, gb18030, ISO-2022-JP, some Windows code pages and ISO-8859-7 come out differently, and labels such as iso-2022-kr are not handled the way browsers handle them. Both builds should decode every encoding the way the WHATWG Encoding Standard does, so the text is identical everywhere. Sequences split across the 64 KiB read blocks must still decode correctly.

Today `start` opens `legacy_`, a `platform::CharsetDecoder`, by `charset.legacy_name`. If the name is missing or the platform cannot open it, `encoding_` falls back to UTF-8. UTF-16 takes a separate path: `decode_utf16` pairs surrogates itself, and when a high surrogate sits at the end of a block it stops, so the bytes wait in the carry. `decode_legacy` loops over the platform decoder. If the decoder takes nothing, it breaks when fewer than `kCarry` bytes remain, and otherwise emits U+FFFD and skips one byte. The result therefore depends on which system decoder is underneath, and that dependency is the source of the platform differences.

I'll replace the platform decoder with our own `EncodingDecoder`, which implements the standard's decoders and is started with a `WebEncoding`. `start` maps kUtf16Le and kUtf16Be directly. For kLegacy it looks the name up with `web_encoding_named`, and the default of `WebEncoding::kUtf8` remains when the name is unknown. If `other_.start` reports that it does not take the encoding, and the encoding is not windows-1252, `encoding_` becomes kUtf8. That probably covers both plain UTF-8 and an unknown name. UTF-8 and windows-1252 keep their existing routines here, because UTF-8 reads stray bytes as windows-1252, which the standard decoder would not do.

UTF-16 joins the legacy encodings in a single `decode_other`. I considered keeping the carry mechanism for the new decoder, but it holds at most `kCarry` bytes, and it cannot represent ISO-2022-JP's escape state or a gb18030 four-byte code cut at any byte. `EncodingDecoder` keeps a partial sequence and its state internally, so `decode_other` hands it everything. The old FFFD-and-skip fallback only made sense for the platform decoder. Now, if the decoder ever takes nothing, the rest of the piece is dropped rather than left to overflow the carry. Because the decoder holds pending bytes, `finish` also has to call `other_.finish` for every encoding other than UTF-8 and windows-1252, so that a sequence cut at the end of the file still yields its replacement character.

The header changes with this. The platform charset include and `legacy_` go, `other_` and `decode_other` take their place, and the comments describe the new fallback. The label table in the charset-detection file becomes redundant, because the standard's labels now come from the web-encoding lookup. I still need to check that `TextCharset` carries a name that `web_encoding_named` accepts for every kLegacy label, including x-user-defined and the replacement labels.

Several edge cases matter. A lead byte directly before `<` in GB2312, Shift_JIS or EUC-KR must give U+FFFD and leave the `<` intact. Big5 must produce its two-code-point sequences and its supplementary-plane characters. A UTF-16 file with an odd trailing byte should end in U+FFFD from `finish`. iso-2022-kr must map to the replacement decoder and produce a single U+FFFD.

The tests should pin down a page per encoding the builds used to disagree on, each with its exact expected text. They should also cover sequences split at each byte across the 64 KiB block boundary: an ISO-2022-JP escape and pair, a UTF-16 surrogate pair and a gb18030 four-byte code. In every case the output must be the same as if the sequence had not been split.